The read-back tests repeat themselves. Two tests break an exported level on purpose to check that the checker notices. One mirrors every position. The other shifts every texture coordinate by one texel row. Each carries its own copy of the same loop that walks the accessors and rewrites floats in the buffer. Another test also runs the whole check twice just to print the problems it found. This is test code only. I want it to read cleanly and to keep exactly the same behaviour, so that adding the next "corrupt it and expect failure" case is a single line.

Today AMirroredLevelFails and TextureCoordinatesATexelRowOffFail each loop over e.model.accessors and skip any whose type is not the one they want, VEC3 or VEC2. For each element they work out its address in buffers[0] from view.byteOffset, a.byteOffset and i * view.byteStride. They memcpy the floats out, change them, and memcpy them back. The only real differences are the accessor type, how many floats they read (4 bytes against 8), and the one-line edit: negate x, or add 1/64 to v. That sameness calls for a small helper in the anonymous test area next to lShape.

I'll write editFloats as a template on N, the number of floats, and on a callable that gets a float array to change in place. N as a template parameter lets the buffer be a fixed float f[N] with sizeof f. That stops the byte count and the element count from drifting apart, which the hand-written 4 and 8 could do. I thought about passing N at runtime with a vector, but the fixed array is simpler and matches how it is used. The mirror case reads three floats but changes only p[0]. Writing y and z back unchanged is harmless. The texel comment moves up above the call so the 64-texel reasoning isn't lost.

The helper keeps the old assumptions exactly and does not fix them. It uses buffers[0] only and ignores a.buffer via the view. It multiplies by view.byteStride, so a tightly packed view with stride zero would rewrite element 0 over and over. The old loops did the same. I only need to keep behaviour the same here, and it still needs a look whether the exporter always sets an explicit stride. If it doesn't, that is a separate fix to the helper. It also indexes bufferViews with std::size_t(a.bufferView) and does no check, as before.

Separately, AnAsymmetricMapKeepsItsHandednessAndFacesUp calls ReadBack::check twice, once to assert and once to build the failure message. I'll store the result in a const std::vector<std::string> problems and use it for both. That skips the second check when the assertion fails, and the message is sure to describe the same result that was asserted.

No production code changes here. The option parsers elsewhere are being folded into a shared take() at the same time, but that has nothing to do with this file. As for tests, the same ones should still pass. The mirrored level and the one-texel-row shift must still make check return problems, and the unmodified asymmetric map must still come back clean. If the mirror case started passing check, that would show the helper lost its write-back or its stride.